The data control has a few loose ends around reading and writing rows. A busy timeout set on an open control has no effect until the next refresh. The file's size and identity are sampled several times during one read, and the stamp kept afterwards is taken after the rows are read. That can make a change made during the read look already seen. A failed read is cleaned up in different ways by different callers. An edit keeps its own copy of the row it targets. I want one consistent stamp per read, one cleanup path after a failure, immediate busy handling, and less duplicated state.

Today `setBusyTimeout` only stores `m_busyTimeoutMs`. The value reaches the connection only when `reread` calls `applyBusyHandling`. So a caller who raises the timeout on an open control before a write still runs that write with the old one. The fix is small: apply the busy handling as soon as the value is stored. I still need to check that `applyBusyHandling` copes with there being no connection yet, since the setter can run before anything is opened.

`readRows` reads the file's stamp at three separate moments. `checkDatabaseFile` takes the length itself from the path. `m_rows.read` gets `stampOf(m_openPath).size` for its reservation. `m_stamp` is set from yet another `stampOf` after the rows and data version are in. The last one is the real problem. If another process changes the file between the read and that final stamp, we record the new stamp against the old rows, and `run` later compares against it and sees nothing to reread. I will take one stamp before the read and pass its size to both the check and the row read. I will store that same stamp afterwards, so a change made after it only costs an extra reread. That means `checkDatabaseFile` takes a byte count instead of a path, and its length check stops calling `stampOf`. The row reservation now clamps to an upper limit, so a large or stale size cannot reserve too much memory.

Failure handling in `reread` is split. A failed `BEGIN` returns early. A later failure rolls back only if `sqlite3_get_autocommit` says a transaction is open. Then both `refresh` and `run` call `dropConnection` themselves anyway. I would rather have `reread` drop the connection on any failure, since closing the connection ends its read transaction, and remove the callers' extra drops. With that, the rollback branch and the autocommit test are no longer needed. `BEGIN` just feeds into the same status chain. `refresh` also stops resetting `m_current` and `m_next` up front. I need to confirm that `dropConnection`, or clearing the rows, leaves no current record on every failure path, including the missing database name.

`edit` copies the current rowid and name into `m_editRowid` and `m_editName` at the time of the edit, and `remove` builds the same pair inline. Every move clears the buffer, so while an edit is pending the row edited is still the current one. I will fill the write's rowid and held name from the current row at `update` time for edits, and in `remove`, through one private helper. The two members go away. For the name, `TableRows` gains an accessor that returns the name as an optional, which also tidies `field`. The `setsName` flag in `Write` is redundant, because `newName` is set exactly when column 0 is assigned. So `checkWrite` can test `newName` alone.

Smaller things come along. `sameColumnName` can use the shared ASCII lowering from the name-comparison header with `std::equal`, behind the existing length check. Column text is read the same way here, in the database check and in the table rows, so that belongs in one sqlite helper.

Tests should pin down several behaviours. A timeout set after opening governs the next write while another connection holds a lock. A read that fails leaves the control closed, and the next call reopens cleanly. Editing and updating writes the row that was current, and the name clash check still lets a row keep its own name under a change of case. The stored stamp is also taken before the rows are read, so a file replaced during the read is noticed on the next write.